The Battery tab shows status, usage comparison, health and top energy users, but there is no way to set a charge limit or switch the power mode from it. Users want these controls as a card on that tab, reorderable like the others, driven by the system daemons.

Right now BatteryTab::makeCard switches over BatterySection. Each case builds a view and registers it with add, passing a refresh callback that receives SystemStats. The cases that are not handled fall through to building the TopEnergyUsersCard. Once the enum gains a batteryCare value, the switch needs a case for it. Otherwise that value would quietly become a second top-energy-users card. The new card takes context_.batteryCare and context_.powerProfiles, which the launcher creates and passes in. Unlike the other cards it should not refresh on stats ticks. It reads its controls when it comes into view and follows daemon signals after that. So I register it with add and a no-op callback, and with false for the flag, as the top users card does. I include its header.

Other pieces must change too. The section enum, the array of all sections and the name table each grow to five entries. The popover options carry the two pointers, and a comment there says a null pointer means the feature is not offered. The card probably has to cope with those nulls, and that still needs a look. A settings test should pin that an order saved before this change loads with the care card appended last. A bus test should check that the card shows and sets what the fake daemons offer.